The filter dialogs each repeat the same input-warning call and set the fixed-pitch frame font themselves. This pulls viewer-only headers into every filter dialog. Put these two shared behaviours on the filter dialog base so the subclasses stop depending on viewer internals. Also follow ProgramState to its new home under state/.

Right now FilterNumber and FilterCRValue each call ui_.ShowPlatformMessage with MessageIcon::Exclamation and pri::SystemWarningTitle when a number entry is refused. FilterNumber and the three-digit box wiring in FilterCauseCode call FrameTextFont() directly. That is why each of them includes PriViewerRules or PriViewerInstall. I'll give FilterDialog a protected warn(text) that wraps the platform message. I'll also add a static entryFont() that returns FrameTextFont(). It is static, and WireThreeDigitBox, a free function that holds a dialog reference, calls it as FilterDialog::entryFont(). Once the subclasses use these, their viewer includes can go. The base .cpp then adds PriTextReport beside the PriViewerInstall and PriViewerRules it already includes. The header swaps PriTextReport for state/PriViewerState and adds <QFont>.

The ProgramState include moves from core/ to state/ in every filter source and in the tests. The message texts and focus handling must stay exactly as they are, so no visible behaviour changes. The existing dialog tests and the fuzz harness should still pass. A test can check that a refused calling number still shows the same warning text and keeps focus on the entry.